The strip chart widget has grown into one class that owns everything. It holds the traces and captions, the value axes and the time-zoom state, the mouse dragging and hovering, and the drawing with its scratch buffers. Any change to one concern means reading all of it. Axis fitting, the layout and the drag handling cannot be tested without a live widget. The exporters can reach chart state only through the widget's own getters.

I want the chart split into separable, independently testable pieces. The widget's public behaviour, its constants and names such as StripChart::Axis must stay exactly as they are for existing callers.

Today StripChart keeps every piece of state as private members. The traces, each a TraceHistory with a colour, name, axis and visibility flag, live in an array of kTraceCount. Captions and their legend traces live in arrays of kCaptionSlots. Two ValueAxis records hold the unit, base range, minimum span, fixed flag and current low/high. Alongside these sit the selected caption slot and trace, the time zoom level and the sample interval. The time view is a TimeMode of Full, Follow or Fixed, with a span or a first/last pair. The mouse state is the drag and hover handle, the drag position and whether the full-view button is hovered. There is also mutable scratch space of per-column envelopes. The helpers that read this state are all private members too: layout, fitAxis, computeEnvelopes, handleAt, applyDrag, fullViewButton, latest, fullViewEnd and axisInUse. The nested ChartPainter class exists only so drawing can reach into those privates.

That shape is the root problem. Nothing can be exercised without constructing a QWidget, and the painter is coupled to the widget's internals. I plan to split the class by concern. A model will hold the traces, captions, histories, selections and sample interval. A viewport will hold the time and value ranges and the axis fitting, and will read the model. A layout value will say where each part goes for a given rect. The painter will draw a scene handed to it rather than poking at StripChart. A zoom controller will own the mouse handles and dragging. The widget then only composes them.

I considered two lighter options. The first keeps ChartPainter nested and moves code into separate .cpp files. The second makes the new pieces friends. Both leave the state in the widget and keep tests tied to it, so I prefer real composition with narrow interfaces.

Construction order matters. The viewport takes a reference to the model, and the controller takes the model, the viewport and the widget itself, probably to trigger repaints and cursor changes. The members must therefore be declared model, then viewport, then controller. Default member initializers are enough for that.

The public surface stays source-compatible. kTraceCount, kCaptionSlots, kFullViewMinimumSeconds and kMinimumTimeSpan become aliases of the model's and viewport's constants. Axis becomes an alias of a shared axis enum, which must keep Left and Right so that StripChart::Axis::Left still compiles. The inline getters timeZoom, selectedCaptionSlot, selectedTrace and sampleInterval forward to the parts. I will add chartLayout(rect), model() and viewport() so that exporters and tests can read state without friendship. Those exporters are functions taking const StripChart &. plotRect should probably be expressed through the layout so the two cannot disagree. The offscreen plot layer stays in the widget as a mutable QImage. The envelope scratch leaves the widget, and where it lands still needs a decision. The repaint timer and the export services stay where they are. Removing the array, vector and QPointF includes and adding the new headers follows from this.

Tests should pin down the following:
- Existing widget tests must pass unchanged, as the proof that behaviour is preserved.
- New tests should drive the viewport directly: the full view growing to at least kFullViewMinimumSeconds, a zoomed span never going below kMinimumTimeSpan, and fitted axes respecting the minimum span and a fixed range.
- The controller should be tested on a known layout, checking which handle a point hits and what a drag on each handle does to the viewport.
- chartLayout(rect).plot should equal plotRect(rect) across several sizes.